The test sources need tidying to match the project's formatting style. One expectation in the completed-order collection test runs past the line-length limit. The other test files have include blocks out of order and brace-initialized lists wrapped inconsistently. The aim is clean formatter output with no change in behaviour.

In the test PositionsFollowIdsThenOrderOfAdding, the check that Find on lmwire_test::WithBit32(5) returns quantities {1, 3} is written on one line. With the trailing "low 32 bits" comment, that line is probably longer than the project's column limit, so the formatter flags it. I will break it after the first argument of EXPECT_EQ and align the expected vector under it. The trailing comment stays on the last line so it still describes the low-32-bit lookup. The assertion keeps the same operands and the same meaning.

This is purely mechanical. I will not touch the test logic or rename anything, and I will not move the comment into its own line above the check. Other test files get the same treatment. Includes get sorted so that WideLong.h follows OleText.h. In one file WideLong.h is dropped, which is probably safe only if that file no longer needs it, and I still need to confirm that. A vector initializer also gets rewrapped. The existing tests are the check: they should compile and pass exactly as before.